When the assertion folder's parent can't be inspected, for example because the path hits a symlink loop, listing assertions throws instead of failing quietly. Listing by process and listing status should report no result, and creating an assertion should fail, without any exception escaping.

In liveRecords, the early check calls isSafeParent on the parent of m_directory and then calls fs::exists on that parent. That is the throwing overload of fs::exists. If the parent cannot be resolved, say with ELOOP from a self-referencing symlink, it raises a filesystem_error rather than returning false. Callers like copyAssertionsByProcess and copyAssertionsStatus probably just propagate it. I want the error_code overload instead, and I want an unreadable parent treated the same as an existing parent that fails isSafeParent, so the listing returns nullopt. A missing parent with no error still lists nothing, as before. Catching the exception higher up would also stop the throw, but it would hide which condition failed and would blur "missing" with "unreachable".

The test builds a symlink that points to itself and places the table under it. It pins down three things: both copy calls return nullopt without throwing, and createWithProperties does not return success. The creation path probably goes through its own folder checks that also call the filesystem, and those still need a look to confirm they don't throw there.